The analyzer has no way to look at a loaded recording as a spectrogram. It only shows the spectrum at the time slider's position, so finding a passage means scrubbing blind. Users want a spectrogram window they can open from the View menu. It should follow the current capture and carry the file name in its title. Clicking a point in the picture should move the main window's time slider, and the analysis start, to that moment. That way the picture works as a map for moving through the file.

Today the View menu in CAnalyzerDlg::BuildMenu holds only the language submenu. The main dialog draws the spectrum at m_nStartSample, which follows m_sliderTime. Nothing shows the whole file over time. I'm adding a separate top-level window, owned by the dialog and created lazily on first use. Triggering the menu entry again should just show it, raise it and activate it rather than build a second one. The window reads the capture through a small accessor on the dialog: the PCM pointer, the current data length, channels, bit depth, sample rate, capacity and whether loading is complete. It redraws on a timer, so it can follow a capture that is still filling. The dialog emits a signal before a new load or a close frees that buffer, which probably keeps the window from reading freed memory.

I'm keeping the new entry first in the View menu, ahead of the language submenu. That gives a stable position for tests and for keyboard access.

The test should drive the real path. Load a 3-second tone.wav fully, trigger the first action of the second menu, and check that the window exists and is visible. After a short wait for layout and a tick, check that the title names the file. Then click three quarters of the way across the plot rectangle. m_sliderTime should land near three quarters of the frame count, within one pixel's worth of frames. m_nStartSample should equal the slider value, which confirms the click goes through the usual slider path. The menu title check guards against the menu order changing under the test.